The main window's toolbar buttons are identified by bare numbers. Add File is 0, but Add Folder is 6, and the command switch needs a silent default for anything else. The twips placement of every toolbar picture, the Convert picture and the other controls is written out in the window code and again in the art generator, and the Options dialog keeps its own private copy of its numbers. The two copies can drift, so a button could sit off its picture. I want each place and hover picture stated once and shared by the windows and the art tool. Toolbar actions should be named rather than numbered.

Today `buildToolbar` walks `layout::kToolbar` as index and `QRect` pairs. It names each picture `imgToolbar%1`, stores it in `imgToolbar_` by that index, and asks `chrome::ButtonSkin::toolbarHoverResource(index)` for the hover pixmap. Clicks go to `runToolbarCommand(int)`, a switch over 0, 6, 1, 2, 3, 4 with an empty `default`. Nothing ties 6 to Add Folder except that switch and the command tests. The art generator keeps its own table of the same twips (285, 60, 720, 855 and so on), its own hover file names, and hand-written client sizes. The Options dialog hard-codes its twips as local constants. Every number lives in two places, and only a comment promises they agree.

The cause is that the layout is data, but it is stored as Qt rectangles and loose integers inside the GUI code, where the art tool cannot read it. I want a small layout description, probably a header per window, that both can include. It would hold a plain twips rectangle with `left`, `top`, `width` and `height`, plus a toolbar table keyed by a named command. Each entry would carry its place and its hover picture name.

I keep the rectangle as a plain struct rather than `QRect` so the tables stay simple constants the tool can share. `placeAtDesign` and the combo box helper then take that struct. The progress-bar width in `runStartUpSequence` reads `kImgPB.width` and `kImgPB.height` directly. The hover pixmap comes from the entry's picture name under `":/"`, so the skin no longer needs its own per-index lookup.

For the commands I use an enum with AddFile, AddFolder, Remove, Options, Help and Exit. I also need a mapping back to the old image number, because the object names `imgToolbar%1` and the slots in `imgToolbar_` should stay as they are. Anything that looks controls up by name keeps working, and the gap left by Add Folder sitting at 6 stays where it was. `toolbarImage` takes the command, and `connectControls` connects through it. With the `default` gone, the compiler can flag a command the switch forgets. In the art tool, `glyphOf` still needs a trailing return for an out-of-range value.

While I am in these paths, I want to stop dropping results silently. That applies to `SetupFile::write`, `deleteWorkingFiles` and `prepareStagingFolder`, which are probably marked, or about to be marked, as results a caller must not discard. Each drop is deliberate. Exit ends the program even if the folder is unwritable, and leftovers are emptied at the next start. Staging is prepared early so the dialog can stage at once, and the staging step checks again before it copies. I write a `(void)` cast with a comment at each of these sites so the intent is visible.

The art generator has to include the main window and Options layout headers. It should take its client sizes from their client width and height and read `kImgConvert` and the toolbar places from the tables. The Options dialog switches `placeInTwips` and `makeLabel` to the shared place types. The command tests change from `toolbarImage(0)`, `(6)`, `(2)`, `(1)` to the named commands. A test should check that each command reaches its action: the file dialog for Add File, folder browsing for Add Folder, the modal Options dialog, the Remove menu, the manual for Help. It should also check that the pictures keep their `imgToolbar` object names and their geometry in twips.